The address book dialog has several rough edges. After adding a site, the list keeps the old selection, so the next Update quietly overwrites a different site. After deleting, nothing is selected and the fields still show the deleted site. The Cancel button reads "Cancle", and the delete question names the wrong program. Every change should reach the file right away, so a crash loses nothing. When a save fails, the user should be told the system's reason, and the change should stay pending. The tests should check all of this.

The dialog tests reach the buttons through opaque names, ToolbarButton971 through ToolbarButton975. The tests read poorly, and nothing ties a number to Update, Add, Delete, Connect or Cancel. I am renaming them to UpdateButton, AddButton, DeleteButton, ConnectButton and CancelButton in the dialog and in every test that clicks them, including the connect tests. The Cancel label "Cancle" becomes "Cancel", and I will check that text in the test so the typo cannot come back.

The current UpdateAddDelete test pins down behaviour I consider wrong. After Add it expects the selection to stay on row 1. A user who adds a site and then edits its port would therefore push that port into the site they had selected before. Instead, Add should select the new row so the list and the fields agree. The test should add a site, change its port, press Update, and check that entry 3 changed while entry 1 kept its earlier update.

Delete has the opposite problem. The old test expects currentRow to become -1 while the fields keep "d.example.org", which invites an Update or Connect on a site that no longer exists. The wanted rules are these. The site after the deleted one takes its place. If the deleted site was last, the one before it is selected. When the book is empty, the selection is -1, all four line edits are cleared and isSSH is unchecked. The old test also expects the delete question to begin with "Orvane|", the wrong program name, and it should be "Trevant|".

The test should walk through each delete case and then press Update and Delete with nothing selected. That makes exactly four confirmations in all, and a count of four proves the last two clicks asked nothing. The old check used EXPECT_TRUE on a size comparison. I will switch to EXPECT_EQ so a failure prints the actual count.

Saving is the other half. The old test only ever inspected the in-memory book and the dialog, so it never showed whether a change reached Address.xml. I want each Update, Add and Delete written at once, so a program killed by a signal loses nothing. A small helper in the test loads the file into a fresh TAddressBook, and some steps check that result too.

Writes can fail, and the dialog has to say why. The book-level tests are already being tightened so that the error string carries the system's reason, such as "File too large", and Unsaved() stays true afterwards. The dialog should show that reason after "Trevant|无法保存地址簿 ". To force a failure without a special disk, I set RLIMIT_FSIZE's soft limit to zero and ignore SIGXFSZ around the Add click, then restore both. With the signal ignored the write returns an error instead of killing the process. The test expects exactly one message with that prefix containing "File too large", and it expects the book to hold four entries with Unsaved() still true. The limit must be restored inside the block, before any assertion could write a file.